Every failure in the interpreter is raised with a bare number: task.fail(31), task.fail(63), task.fail(95), and so on. Nobody reading the function-call parser can tell what error 23 or 81 means without looking it up. The tests likewise compare error numbers and check for a -1 "no error" sentinel. I want each error site to name the error it reports, such as "not an array", "too many parameters", "unmatched left parenthesis" or "binary operator expected", so that the code reads for itself. The program must behave exactly as before.

In sclFunction the parsing path raises errors by literal code. It fails with 31 when the function has no handler or is forbidden, and with 23 when a left bracket follows the name. It fails with 63 when a function that takes arguments is not followed by a left parenthesis. In readArguments it fails with 95 when an argument expression runs into a statement end, 81 for an extra comma, and 78 for an early right parenthesis. evaluateBinaryOperator fails with 4. The same pattern repeats across the keyword, word, command and binary-operator code, so the fix has to be project-wide, not local to this file.

I'm giving the codes names through a scoped enumeration, sclErr, and having task.fail take it. A scoped enum is better than loose named integer constants because the compiler then rejects any leftover bare integer at a fail call, so no site can be missed. The mapping has to follow the old numbers exactly. 31 becomes inappropriateFunction, 23 notAnArray, 63 parameterListExpected, 95 unmatchedLeftParenthesis, 81 tooManyParameters, 78 tooFewParameters and 4 binaryOperatorExpected. Each enumerator's underlying value should probably stay the old number so that reported codes don't shift.

The outcome's error field probably also changes form. The tests stop comparing it to -1 and use EXPECT_FALSE(outcome.error) instead. How sclErrorCase and its expected codes are expressed still needs a look. The existing callSyntax cases, such as LEFT$[1], LEFT$ with too few or too many arguments, and a missing closing parenthesis, should keep passing. They are what pins down that each call site still maps to the same error.